The dyno analysis window opens wherever the window system puts it. Often that is on top of the main window, so the main window's part tabs are covered while the analysis is up. It should come up beside the main window, as a companion, so the user can keep working with those tabs.

Also, this form picks its own design font: MS Sans Serif at 8.25 points, or Arial where that face is missing. Other forms need the same choice. The analysis window should get its font the same way the rest of the application does, so captions fit their labels the same way everywhere.

Today torvanalysis::createControls sets a title, a font and a fixed size in twips, then builds the picture box, the labels and the buttons. It never places the window, so the window system decides where it goes. The font comes from a file-local sansSerif(bool). It checks QFontDatabase::hasFamily for "MS Sans Serif" and falls back to Arial, whose widths keep the captions inside their labels. It is used for the window and for every label made through the label() helper.

The placement fix belongs at the end of createControls, after the fixed size is set, because a placement beside the main window needs the window's final width. torvwarning will gain a placeOver for its modal-style box in place of its own centring on the main window's geometry. So the sensible choice is to put both kinds of placement in one shared placement unit and call placeBeside(window, program.Torvmain().window()) here. Writing yet another geometry calculation inside this form would be one more copy. Torvmain's window() can probably be null in some runs, as the old torvwarning code checked for that before centring. So the shared helper should tolerate a missing main window rather than have each caller guard it.

The font choice gets the same treatment. I drop sansSerif in favour of a shared designFont(bool) from platform. With that, the QFontDatabase include goes away, since nothing left in this file uses it. I still need to check that designFont keeps the same family fallback and the 8.25-point size. If it does not, label widths set in twips could start clipping captions. The bold flag keeps passing through from Weight::Bold.

Tests should pin down two things. First, after createControls the analysis window's geometry does not overlap the main window, and it stays on screen. Second, its labels still use the same family and size as before. The printing test that compares table cells against the on-screen captions shows those captions must stay the same text. Only their layout on screen should change.